The cleaner decides whether a tree changed since the scan by comparing its signature. That misses some changes: contents rewritten with the dates put back, a link added, or a date shifted by less than a double can resolve. It also offers items the user could never move to the Trash, such as mount points and folders they cannot write. The cleaner needs a change marker that users cannot reset, and it must stop offering items that cannot be moved.

Today EntryAttributes carries only one date, modified, a double, and PathAttributes cannot say whether a path is a mount root. The signature is built from dates that a user can set freely, and links are skipped entirely. I'll add changed, the status-change time st_ctim kept as whole nanoseconds in an int64 so no precision is lost. I'm using ctim rather than mtime because every change sets ctim to the current time and nobody can set it back. Nanoseconds avoid the double rounding that mtime suffers. The inspection takes the maximum over every entry, links included. Reading the tree must not move it, because a rescan would otherwise look like a change. I'll also add mountPoint, covering bind mounts of folders, and a writable() query based on the effective ids and read-only mounts.

The engine's movability check needs both. A mount point can't be renamed. Moving a folder rewrites its "..", so the folder itself must be writable, and the parent must allow the removal. The test touches the deepest file, a link, then the root, each after a short sleep so the clock tick advances, and checks two things: the reported value equals that entry's ctim, and a second inspect returns the same value.